Route generation can crash when the route parameters are deleted while a run is in progress. Each status report yields. While it does, another task, or the protocol code that builds the route description, can delete the parameters, and the run keeps going through a stale pointer. The run should notice that its parameters are gone and stop cleanly instead of touching freed memory. This matters because users can delete wizards while generation is still running.

Today the generator keeps a raw CRouteGenParams pointer, m_routeParams. CWizRouteAssignment reads that pointer directly in GetRouteParams and GetCheckedRouteParams. In UpdateStatus it checks IsTimeForStatus, then calls params->GetRouteDescription() and params->SetStatus(...) in one expression. The description can come from a protocol's route-attribute class, and that class can delete the parameters. SetStatus yields, so other tasks can delete them too. Once that happens, everything after uses a dangling pointer. The generator is changing to store the parameters' object handle and resolve it through FindLiveObject in its GetRouteParams, which returns null once the object is gone. Checking the pointer for null alone would not help, because a raw pointer never becomes null.

On my side, both accessors go through m_routeGenerator->GetRouteParams(), and the checked variant asserts on the looked-up result. In UpdateStatus I build the status text into a std::string before calling SetStatus. Then I look the parameters up again, and call SetStatus only if they still exist. I don't keep the old pointer across the description call.

Callers of UpdateStatus also need a look, because after it returns they must look up again anything they hold. A test should delete the parameters from inside GetRouteDescription and confirm that no status is set, nothing crashes, and the run creates no further blocks.